Some captions in the countdown label (标签3) get cut off. The quiet-hours and retry captions are too long for the label, which is 100 pixels wide and does not wrap, so users see a truncated message. Every caption a run can put there should fit whole.

Today quiet_caption yields "静默时段，07:00 继续". retry_caption takes the HTTP status as well as the seconds. It prefixes "服务繁忙，" when the status is above zero and "连接失败，" otherwise, then adds the seconds and "秒后重试". With multi-digit seconds these prefixes push the text past the label's 100 pixels. I could try to keep the busy/failed distinction in fewer characters, but any prefix costs width. So I drop it: the retry caption becomes just the seconds plus "秒后重试", and the quiet caption becomes "静默至" plus the time. retry_caption then takes only seconds. In post_form, the lambda that captured args.status goes away and retry_caption is passed straight to wait_before_repeat. I still need to check that its callback type accepts a plain function taking int64.

The test should use the label's real font metrics and pin the widest cases. Those are "倒计时还剩599秒", paused_caption(), quiet_caption("23:59") and retry_caption(3599). Each one should fit inside the label's contentsRect width. The schedule test's expected quiet string changes to "静默至07:00".